The shell quit tests that check a stop ends promptly use fixed time bounds. When the suite runs under a sanitizer, everything is slower, so these bounds can fail even though the quit behaves correctly. The bounds should stay tight in normal builds and widen only when a sanitizer slows the run. That keeps the tests meaningful without giving spurious failures in sanitizer CI.

Two tests in the ShellQuit suite measure how long the app takes to exit after a stop. The first is the one where changes wait behind another writer. It expects the time to stay under kPolicyLockWait plus four seconds, which covers that single wait and the shutdown of the windows and web profile. The second is the one where another process holds the database, and it expects under six seconds. Both numbers assume a normal build. Under a sanitizer, startup and teardown are much slower, so these bounds flake. They should not be dropped, though. In the first test the bound is what tells one wait apart from one wait per change, which would be 24 s, and that is worth saying in the comment.

A support header already defines kAddressSanitizer in torlu::testing. I plan to move the sanitizer detection into a shared sanitizers.h, probably with a slowdown factor beside the flag, and have the existing header include it. Then each time bound here gets multiplied by torlu::testing::kSanitizerSlowdown. I scale the whole bound rather than add a fixed allowance, so normal builds keep exactly their current limits. I still need to check that the factor stays small enough in the first test. If the scaled bound grows too wide, it could no longer catch the per-change-wait regression under sanitizers.